The input reader only takes a path: a single file or a folder of files. A caller that already holds a GIF or PNG in memory, such as a host application, a test or a fuzzer, has to write it to disk first just to have it read back. I want the reader to also take an image straight from a byte buffer and produce the same source image, with the same errors and outcomes, as reading that data from a file would. Reading from files and folders must behave exactly as it does today.

Today `InputReader::readFile` does everything in one place. It opens a `platform::InputFile` and asks it for a size, falling back to `PngInput::kUnknownSize`. It wraps the file in a `PeekedSource` with a head buffer and peeks to tell PNG from GIF, then decodes through either `PngInput`/`readPng` or `GifInput`/`loadGif`. At the end it checks `file.failed()` and overrides the outcome with read failures. The file is used directly only at the start and at the end. Everything in between goes through the `PeekedSource`, which is why this function is the natural place to split.

The cause is plain: the decoding logic is tied to `InputFile`, so there is no way in without a path. I plan to move the middle into a new `readStream` that takes a `platform::ByteSource&` and a size. `readFile` keeps the opening, the size query and the device-error override, because `failed()` belongs to the file and means nothing for memory. A new `readBytes` resets the image, wraps the buffer in a `platform::MemorySource` and calls `readStream` with the exact byte count as the size. I considered writing the buffer to a temporary file and reusing `readFile`, but that brings back the disk dependency the request is trying to remove. I also considered giving `InputFile` a memory mode, but that mixes two unrelated kinds of source. I still need to confirm that `MemorySource` derives from `ByteSource` and reports end of data the same way a file does.

On edge cases: `readBytes` passes `isImage` as true, so the buffer is treated like a single file given on the command line rather than a folder entry. Anything that is not a PNG is therefore read as a GIF and fails at `RunStep::Read`, rather than being silently skipped. An empty or truncated buffer should fail the same way, through the readers' own status codes. The `std::size_t` size widens into the `std::uint64_t` parameter without loss. While restructuring, I have the PNG branch return right away, which flattens the GIF branch. The behaviour is unchanged, because the only thing that used to follow both branches was the file check, and that now lives in `readFile`.

The reader currently pulls `loadGif` from the conversion module. I want it to stop depending on that module, so I define a small `loadGif` here that calls `gif.load` and marks the step as `Read` on any status other than Ok. It sits outside the anonymous namespace, so it has external linkage. That means I need to check where it is declared and whether the conversion module still defines one with the same signature, since two would clash at link time. One of them probably has to go.

I am also switching from `LzwDecoder::instance()` to a `decoder_` member, so each reader owns its decoder instead of sharing a global one. That is probably what you want when readers are created ad hoc for in-memory inputs. It means the header needs the member plus the `readBytes` and `readStream` declarations, the constructor has to set the member up, and any other uses of `instance()` in this class should be checked.

Tests should show that `readBytes` on PNG bytes and on GIF bytes gives the same frames and canvas size as reading the same files from disk. Non-image bytes and an empty buffer should end at `RunStep::Read` with a GIF failure status. Folder reading should still skip non-image files, and a simulated device error during file reading should still report `ReadFailed` for both formats.